When creating an archive, a Ctrl+C, SIGTERM or SIGHUP that lands just after the temporary file is created but before it is recorded for cleanup leaves that temporary file behind. Creation and recording should act as one step, so an interruption never leaves stray temporary files.

In RunCreateCommand, CreateTemporaryBeside creates the temporary file first. Only then does the TPendingTemporaryFile constructor record it, so the signal handler can remove it. If a signal arrives between those two statements, the handler has nothing recorded, and the file stays on disk. ReadEntryToFileAt has the same gap between its openat loop and the recording, so it needs the same fix. I plan to block SIGINT, SIGTERM and SIGHUP in the calling thread with pthread_sigmask for just that stretch. A signal that arrives meanwhile is delivered once the old mask is restored, and by then the file is recorded.

I wrap this in an RAII holder, but `temporary` and `pending` have to outlive the held stretch, so a nested brace scope won't work. Instead I hold it in a std::optional and reset it right after recording, which also keeps the streaming and progress phases interruptible. If CreateTemporaryBeside throws, the optional's destructor still restores the mask during unwinding. A test should check that the signal mask is back to what it was afterwards, and that a signal raised while held removes the temporary file once it is released.